When a received message fails the BER check, the terminal link writes a "message refused: …" note with a reason. That reason is often wrong. Anything the check cannot name, such as a bad tag or a null buffer, is reported as "cut off", so the note misleads whoever reads the log. I want the check to go back to one plain answer: the encoded size of the first object, or invalid. Bad frames should be dropped quietly again, with no refusal note, and validation itself should behave exactly as it does now.

Today `BER_check` takes an optional out-parameter of type `BerFault`. Internally, `checkObject` threads a `fault` reference through its recursion. It sets `tooDeep` when depth exceeds `BER_MAX_DEPTH`. It sets `lengthForm` when `BER_checkLength` fails and the byte after the tag is not one of the accepted forms (below 0x80, 0x81 or 0x82). Every other failure falls back to the default `cutOff` that `BER_check` seeds, including a null `buf`, a failed `BER_checkTag`, and `size < 2`. `takeMessage` in the terminal link then logs `berFaultName(fault)` whenever the check is invalid and `n > 0`. So a malformed tag gets logged as "cut off". The classification is only as good as the three cases it names, and it claims a reason even when it has none.

I could add more fault kinds to cover tags and null buffers. But the only consumer is that one log line, and the decoder never acts on the reason. I would rather remove the whole mechanism: `checkObject` loses its `fault` parameter and the `isLengthForm` helper, and `BER_check` becomes a null check followed by `checkObject(buf, size, 0)`. The `BerFault` enum and `berFaultName` go from the header, and the header comment loses its mention of `fault`. `takeMessage` calls the two-argument form and drops the note. Without the reason there is nothing useful to say.

The validation logic must not move. The checks stay as they are: `size < 2`, the depth bound, the tag and length checks, the 64-bit header-plus-length overflow test, and the child walk that returns `BER_INVALID` on any negative result. A null buffer still yields `BER_INVALID`. Because the old parameter had a default, most callers compile unchanged. Any other caller that passes a third argument, or uses `berFaultName`, will break, so I need to search the project for both names.

Tests should pin down that `BER_check` still returns the same sizes for valid objects and `BER_INVALID` for truncated, too-deep, indefinite-length and 0x83+ length forms. Tests should also confirm that a refused frame in `takeMessage` produces no log note and no message. Any test that expected the "message refused" text needs updating. The terminal-link row tables probably need a look for expectations tied to that logging.